When a server line is loaded, its name is copied byte by byte up to the name width. A name with accented letters in UTF-8 can therefore be cut in the middle of a multi-byte sequence, and the stored name ends in a broken character. Names should be cut at the width without splitting a UTF-8 sequence, the same way the other texts from servers are cut.

ParseServerLine reads the name after the port separator. It copies bytes while line.name stays under kLoadedNameChars and the byte is not a control character. The length check counts bytes and has no idea of character boundaries, so a two-byte letter such as ö that sits at the limit loses its second byte. The query parsers are moving to a shared server-text rule in server_text.h, and CutServerText is the function that cuts to a width without splitting a sequence. I want the loaded name to use that same rule rather than a second copy of the boundary logic inside this loop.

I plan to first find the end of the name: scan from at until limit or the first control character. Then I pass that slice to CutServerText with kLoadedNameChars. An empty slice leaves the name empty. A test should load a line whose name holds a multi-byte letter that straddles the width, and check that the name ends before that letter. It should also check that a control character still ends the name.